Several UI tests (the panel render test, the Openbox panel test, the setup views test) each build an AppRoot by hand. Every one repeats the same temporary home, manual scheduler, defaults, recording widget centre, fake workspace, login item and announcer, plus a long AppRoot::Outside list. Any change to what AppRoot needs from outside means editing each copy. I want these tests to share one way of getting a fake-backed AppRoot, so they only state what is particular to them.

Right now each fixture declares the same members: TemporaryHome home, ManualScheduler clock, ScopedScheduler installed, Defaults on home.path("config/defaults.json"), RecordingWidgetCenter, FakeWorkspace, FakeLoginItem and RecordingAnnouncer. Each then spells out AppRoot::Outside by position: a spotify pointer, a SharedStore factory over home's "group" and "support", a lambda returning false, nullptr, false, an empty lambda, and in the panel tests a screens pointer. The three copies differ only in which spotify is passed and whether screens is given. So I'll move the shared members and the building of Outside into one base that fixtures inherit as protected, exposed through an outside() helper. It takes an optional spotify and screens, and I think the first parameter in the panel fixtures' outside(nullptr, &screens) is that spotify. SetupViews passes its own ScriptedSpotify, and the panel tests pass nullptr, which probably means the helper makes a fresh ScriptedSpotify on the shared clock, as the old code did.

I prefer inheritance to a member object. The tests refer to clock, workspace and home by bare name (for example workspace.spotifyPid and clock.advance(1)), so those names stay as they are. One edge matters: members are initialised in declaration order. Base-class members come first, so clock exists before spotify, screens or root use it. screens stays in each fixture, declared before root. The other tests that build AppRoot by hand still need a look, and every fixture should still construct and run as before.